The general checks for a GEN recipient are more lenient than the filing. A first name of 30 characters passes today, yet the filing holds a person's name to 20, so the record passes here and then cannot be filed as entered. The middle name is never judged at all: any text, even signs, goes through. First, middle and last names should each be held to 20 characters, counted as the name will actually be filed. No middle name should still be fine, but a middle name that is given should be judged like the others.

Right now the checks let a first name of 30 characters pass and flag only at 31, under flag 0. A middle name such as "_ 9" is never judged. The filing, though, holds a person's name to 20 characters, so the editor and the checks accept records that are wrong once filed. The last name probably has the same lenient limit, which I still need to confirm in the check itself. Cities have a similar gap, where the filing takes 22, but that belongs to other tests, not to this table.

I want length counted on the filed form rather than on the raw QString. A naive length test gets two cases wrong. "O'Abcdefghijklmnopqrs" has 21 characters as typed but 20 once the apostrophe is dropped, so it must pass. "Abcdefghijklmnopqrsß" has 20 as typed but becomes 21 once ß turns into "ss", so it must fail. The shared name-character helpers already know how a name is filed. The limit and the note, "Must be at most 20 characters as filed (…); it has 21.", should live there, so the editor's ConfirmErrors, the covered-individual messages and the import rules all state the same limit. For that reason I am moving those callers from PersonNameNote to the filed-length note instead of raising a separate number in each place.

For the middle name, an empty value is valid because none is required. A value that is given is judged, and a failure raises flag 12. That flag maps to byte 67, which the messages test relies on. A middle name of "_ 9" and one of only "-" should both fail, probably because a name needs at least one letter and signs alone cannot be filed. A middle name of 21 characters must fail as well. Leading-blank and other existing cases, save the 30-character first name and the sign-only middle name, keep their current flags.

The table should pin the boundary on both sides for each name: 20 passes, while 21 and 30 fail. First name maps to flag 0, last to 1 and middle to 12. The two filed-form cases for the last name go in too, along with the empty middle name, the sign-only middle name and the dash-only middle name. A short comment in the table will note that names are counted as filed and that the middle name is judged only when one is given.